Stopping the fleet server can leave things behind. A mixer that connects just as the server stops may be left half-open. The listening socket's descriptor may leak or be reused while the thread still waits on it. The port may stay taken. A stop should refuse queued mixers, release the descriptor, and free the port once the thread ends.

Today stopAccepting closes listenSocket under the lock while the server thread may still be blocked in waitForNextConnection on it. The framework's close of a listening socket connects to itself to wake that wait. So a spurious connection arrives, mixers still in the backlog are left waiting to be refused, and the closed descriptor number can be handed to another socket while the thread still uses it. acceptOne also closes the listener itself when enough mixers have come.

I'll have other threads only call platform::shutdownSocket on the raw handle. Only the server thread closes the socket, in closeListeningSocket, which shuts it down, resets it under the lock, and is called at the end of run before finish. That way getResult being set means the port is free. Where shutdown does not wake a blocked accept, waitForMixer waits in slices of Listener::acceptSliceMs and checks closing between them. It returns nullptr when closing is set. It retries an accept that fails, sleeping so it does not spin. The header comment for stopAccepting needs updating. A test should repeat stops, some with a mixer connecting at the same time, and check that the descriptor count is unchanged, that each mixer sees its connection end, and that the port can be listened on again.